After saving, a wire or group whose colour is "no colour" shows 0 in its grid instead of "(none)". Opening a saved document or importing an older PID export also brings the 0 back. No colour should show as "(none)" everywhere the user sees it again.

Right now the writer's ArrayBlock turns every "(none)" colour cell into an int16 0. It does this in the table itself, not just in the bytes it writes, because it mutates each colour column in place before it emits the row. The saved file is meant to hold 0, but the table should not, so the Wires and Groups grids end up showing 0 after Save. The reading side is also incomplete. CColorTable::StoredColor maps only "---" to kNone, so a 0 read from a document, or from an older PID export that wrote 0, stays "0".

I'll make ArrayBlock take the array as const. For each field that comes from a colour column and holds the string kNone, it writes a 0 Variant and leaves the table as it is. StoredColor will treat "0" like "---". Tests should then expect "(none)" in several places: the legacy group row, the AddRecord_v1 wire column, the document read-back, and the table after saving. That last one is no longer an Integer 0. I'll also add an end-to-end test covering Save, Open and PID export/import.